When the product under the simulator uses more than one thread, the interposed calls (open, close, read, write, ioctl, the stat family, access, sleeps and the fake wall clock) touch the shared bed without coordination. Descriptor and event state can be corrupted. A descriptor closed by one thread while another is inside a call on it crashes the process on a null lookup instead of failing. Each interposed call should run whole against the bed, and an fd closed underneath a caller should fail with EBADF. Separately, I2C write events should carry the node's fault and prepared reply whenever byte capture is on.

Today every interposed entry point assumes it is the only caller. read, write, ioctl, statFd and statxFd all fetch their descriptor with `*theBed().descriptor(fd)` and dereference it blindly. close does the same with the pointer from removeDescriptor. The caller only reaches these after simulatedFd said yes, but that check and the real call are separate steps. A second thread that closes the fd in between leaves a null pointer to be dereferenced. Even without that race, the event log, the buses and the descriptor table are shared mutable state with nothing serialising access. The product is threaded, so this has to hold.

My plan is one bed-wide guard, taken through Bed::lock() at the top of each public entry point, held for the whole call. A lock per bus or per descriptor might look finer, but nearly every call also appends to the single event log and reads the shared clock. One coarse lock is simpler and keeps event order equal to the order operations took effect. For sleep and fakeWallClock I keep the cheap existingBed() null check outside the lock and take the guard only once a bed exists. simulatedFd gets the same treatment. I still need to check what sleep does after logging its event. If it waits on the fake clock while holding the guard, other threads could stall.

The gap between simulatedFd and the call can't be closed by locking, because those are two separate entries. So the lookup has to tolerate a missing fd. I'll route it through a small helper that returns a static default-constructed descriptor when the table has none. The intent is that every operation on it fails with EBADF. That relies on a default Descriptor having kind Stale, and on the read, write and ioctl switches sending Stale to EBADF. statFd and statxFd already check Stale explicitly. I'll confirm both before relying on it. close gets an explicit EBADF when removeDescriptor returns nothing, since it only needs the pointer. I also need to confirm the guard tolerates any nested call. Helpers like logOutcome and theBed probably don't re-enter a public entry point, but if one does, a non-recursive mutex would deadlock.

In the same place I'm widening what a write event records. Bytes are kept under `keepsBytes()` rather than `recording()`, in both i2cWrite and i2cRead, so capture follows the byte-keeping setting. After busWrite, the event also takes the node's lastFault, converted through faultName, and, when bytes are kept, the node's preparedReply. A log reader can then see what a write triggered without a separate read. The context passed to busWrite still uses `recording()`, and I'm leaving that as it is.

Elsewhere, the self-test program and the GPIO tests are changing alongside. The tests close line requests through a small RAII holder so a failed check doesn't leak an fd into later tests. That matters more now that close rejects unknown fds.

Tests should pin down a few things. Closing an fd the bed doesn't know returns -1 with EBADF. A read, write or ioctl on an fd closed by another thread fails with EBADF instead of crashing. Several threads hammering open, write, read and close on the same bus leave a consistent event log with no lost or torn events. A write to a node that injects a fault logs that fault's name. With byte capture on, the write event carries the prepared reply.